The test run's estimate converts every point's coordinates to steps. For each coordinate it passes the raw step length, half-step flag and zoom, so the two settings-only quotients (step length over the half-step divisor, and zoom over 100) are worked out again for each point. These depend only on settings read once per run. They should be computed once per run, and the step counts must come out exactly as before.

Today the setup that reads the estimate settings stores stepLengthX_, stepLengthY_, estimateHalfStep_ and estimateZoom_. The per-point counting code then calls the four-argument roundedSteps for both x and y. That call recomputes stepLength / divisor and zoom / 100.0 on every call, even though nothing in them changes during a test run. A drawing with many points pays for those divisions over and over. The shared header is gaining a small scale value holding the step length in mm and the zoom factor, plus a roundedSteps overload that takes it. The four-argument form is being rewritten to delegate to that overload, so existing callers keep working. Here I compute one scale per axis in the setup and drop the four separate members. I hold on to the estimateLengthsUsable_ check, since it still guards against a non-finite or non-positive step length.

I do not fold the two quotients into one multiplier, even though that would look neater. The operations and their order have to stay exactly units × mm-per-unit, divided by step mm, times zoom factor. Otherwise rounding in double arithmetic could shift a result across a .5 boundary and change what roundHalfEven returns. That would make the estimate disagree with what lineTo would actually send. A test should check that both roundedSteps forms give identical results across half-step and full-step, several zooms, and coordinates that land on exact halves. It should also check that non-finite coordinates still come out as NaN or infinity, which stepsInRange refuses.